Building adjacency for large meshes is slow because the triangle order is still sorted on one thread, even when the count is above the parallel threshold. Large models should use all available CPU cores for that sort so mesh setup finishes faster.

ConstructAdjStructure fills an order array with one entry per triangle, keyed by the centroid coordinate on the chosen axis (sum / 3.0 stored in mfKey). It then sorts that array. A branch on msParallelSortThreshold already exists, but both arms call std::sort. The large-mesh arm carries only a PARALLEL-SORT-PENDING marker, so big inputs get no speedup. I'm replacing that arm with the shared SortParallel_cls, passing order.data() and numTriangle. Small inputs keep std::sort, where thread overhead would outweigh the gain. I'm using the project's own sorter rather than std::execution policies so the code follows its thread count and queue conventions.

This depends on setup elsewhere. ThreadCommon_cls::msCPUCount is now initialised from wxThread::GetCPUCount in InitializeStaticMembers, and GpCQueue is created and destroyed with the other singletons. Both must exist before any mesh crosses the threshold. The sorter probably relies on the same ordering operator that std::sort uses on the order elements, and that still needs a check. A test should sort a mesh just above the threshold and compare the resulting order and adjacency with the std::sort result, including triangles with equal keys.